When a student gives a wrong answer while solving a problem, the window only shows a short verdict in the hint area. It never says why the answer is wrong, so the student is left guessing. I want a short explanation to appear under the hint while solving, hidden in the editor. A screen reader should speak the verdict and the explanation together.

The layout table places every control by twips. The solving hint, lblAvviso_Risoluzione, takes a tall box at 4380,4500 sized 2955 by 2835, and the hints it holds usually run only a few lines. Rather than take space from the formula panel or the buttons, I put the explanation inside that same area, in its lower part: a box at 4440,6300 of 2835 by 1035, so it stays clear of hints up to about three lines. It stays inside the hint's rectangle and above cmdApri_Risoluzione at 7620. I add the entry to the comment table at the top and as a constexpr Place next to the hint.

Other places need to change with it. The window needs a word-wrapped QLabel built from this place. Mode setup has to show it for solving and hide it for editing. The solver handler sets its text whenever a hint arrives, and passes one joined string to announce, because two announcements in a row would leave only the last one spoken. The window test's overlap check would now fail on this deliberate overlap. So it should allow exactly this pair, and only when the hint's geometry fully contains the explanation's. The test should also list the new label among the controls hidden in editing mode.